A 3D polyline in a component currently cannot be seen in the view or picked, and the user cannot turn it into real model geometry. It should draw as a line in its own colour, stippled when hidden, and be pickable. Users should also be able to explode it into connected edges that join the component's geometry. Without this, traced outlines stay loose annotations that cannot be built upon.

Today CPolyline3d stores its points and overrides transform, extents and line intersection, but has no Draw override, so it probably falls back to the base drawing element's behaviour. I will draw it as one unlit line strip in the element's material, with a hidden-style stipple when the hidden flag is set, and skip drawing when there are fewer than two points. When the section clip stack clips in software, a GL strip would escape the clipping, so in that case I draw the segments one by one with DrawLine. The element is named for picking through BeginElement and EndElement.

For exploding, I build an edge on each segment that copies the polyline's properties, and consecutive edges share a vertex. I skip a point equal to the one before it, and I create a vertex only when an edge takes it, so that no vertex is left unowned. The new edges then go through a merge controller into the component. The polyline itself stays, and nothing happens when there is no parent component. The header only needs a forward declaration of CEntitySet. Tests should check that duplicate points produce no zero-length edge, that a polyline with one distinct point produces nothing, and that the vertex and edge counts in out are correct.